Match starts are now stored in the judge database, one numbered record per start, but judgectl cannot show them yet. Administrators need `judgectl match list` to see every match with its number, times, freeze, mode, problems and state, because those numbers are what standings links and results exports ask for. They also need `judgectl match unfreeze N` to lift the freeze of a match other than the current one, which the side panel cannot do. Changing the match problem list during a running match should also reach that match's standings, so contestants and the scoreboard see the same problems.

Today `setMatch` checks that every requested problem exists, writes the list through `MatchTable::setProblems` inside a transaction, commits, and prints a note. That was enough while the match was a single state kept in a file. Now `MatchClock` keeps matches in a store, and startup installs a `DatabaseMatchStore` and takes over an old state file once. Each start becomes a `MatchRecord` with an id, a start, a planned end, a freeze, a mode and its own problem list. Standings for a match are probably built from that record. So a list changed through judgectl while a match runs would leave the running record on the old problems, and the standings would disagree with what contestants see.

My fix is to make the running record follow the list in the same transaction: after `setProblems`, call `MatchRecords::followMatchList` with the current time, then commit. If either step fails, the transaction is not committed and the user gets the error, so the table and the record cannot drift apart. I could instead have standings always read the live match table. That would rewrite finished matches whenever the list changes later, and keeping history stable is the point of records. Updating only the record that is running at that moment keeps ended matches untouched. What `followMatchList` does when nothing is running still needs a look. It should do nothing and succeed, or plain edits between matches will start failing.

For the list command I open the database, load the records through `MatchRecords::list`, and print one tab-separated line per record under a header: id, start, planned end, end, freeze, mode, problems, state. The summary says newest first, so I have to confirm that `list` orders by id descending. Times are local and formatted to seconds. A zero or negative value prints as a dash. A freeze of zero prints as a dash, and a lifted freeze gets a "(lifted)" suffix. The end column uses `endMs()`, meaning the end set by hand or else the planned end. The state is "running" when `runningAt(now)` holds. Otherwise it is "ended" if the match was ended by hand (`endedMs` nonzero), or "ended as planned". If there are no records, I add a note that the administrator starts a match from the side panel.

Unfreeze takes one argument. Anything that does not parse as an integer, or is below 1, is a usage error that quotes the argument. Otherwise I load the record. A load error fails the command, and a missing record fails with a pointer to `match list`. Only then do I call `liftFreeze`. I load first so a wrong number gives a clear message instead of a silent update that touches no rows. I still need to check what `liftFreeze` does for a match that never had a freeze. Setting the flag harmlessly would be acceptable.

Both commands are registered next to the existing set and clear commands, with descriptions. The list description ties the match number to `/standing?match=N` and `judgectl results export --match N`. I should also check whether `clearMatch` ought to empty a running record's list the same way, for consistency.

Tests should cover several cases. Setting problems while a match runs updates that record's problems, and setting them with no running match succeeds and leaves ended records unchanged. A failing `followMatchList` leaves the match table unchanged. The list output has the header, dashes for missing times, the "(lifted)" suffix and the three state words. Unfreeze rejects "0" and "abc" as usage errors, fails with the hint for an unknown id, and sets the flag on an existing match.